When the settings block is written before a window exists, for example the base window before its panes are built, the program currently stores a blank placement for it. That wipes out the placement saved earlier. Saving should keep the stored placement for any window the program does not have yet, so that window layouts survive.

Today TForm1::GetWindowPlacement resolves the widget: this for swMain, BaseWindow(base) for swBase, and nothing for the other kinds. When no widget is found it returns a default-constructed TWindowPlace. The writer cannot tell that empty record apart from a real one, so it writes it over the placement it read from the store. The host interface has the same flaw, since its default returns {}. I am changing the return type to std::optional<TWindowPlace> and returning std::nullopt when the widget is null. This makes "no window" explicit. A sentinel value inside TWindowPlace would be ambiguous, because zero fields are valid data.

The base class declaration, the TForm1 header and the test host all have to change to the new signature. The writer then falls back to the places kept in the base (StoredWindows) when it gets nullopt. The setup page gets the same treatment, with -1 meaning no dialog. A test should mark one window as not built and check that its stored placement comes back out of the written block unchanged. It should also check that the windows that are built still report their live placement.